The DSP stage tests each repeat the same boilerplate. Every file builds its own audio records with ad-hoc lambdas, and every stage carries its own copy of the "refusals leave the slot empty" and "many workers match one" checks, each written slightly differently. For the one-bit modulator this means two near-identical constant-input tests and a private refusal test. I want the cross-cutting promises checked in one place for every stage, and each stage's own tests reduced to what is specific to that stage, without losing any coverage of the modulator's output.

The ToOneBit tests build their records through AudioSlot from a signals helper header and pass per-sample lambdas, often `[](std::uint64_t) { return 0.0; }`. Two tests check constant inputs. The first is 0.5 at 5644800 over 40000 frames, expecting 0.625 ones on both channels to 1e-4. The second is ±4.0 at 2822400 over 20000 frames, expecting 0.75 and 0.25 to 1e-3. A third test, RefusalsLeaveTheSlotEmpty, covers a bad DSD rate on a 44100 record, a record with a lead-in of 1, and a stop request. Each of these ends by asserting that the slot is empty.

The refusal and stop checks are the same promise that every stage makes. I am gathering them, together with the any-worker-count equivalence, into one table-driven test over all stages, with ToOneBit as one of its entries. The float-to-output, pack-DoP and rate-conversion tests drop their copies in the same sweep, so keeping a private refusal test here would only duplicate it. Before I delete this one I need to make sure the shared test still covers the same ground for ToOneBit: a rate that is not a multiple, too short a lead-in, and a set stop word. If it does not, I will add cases there rather than keep them here.

The helpers now live in an audio-slot support header, so this file's include moves with it. A constant signal becomes a named builder, Flat(value), in place of an inline lambda. I will import Flat next to AudioSlot and Sine, and the silence test will pass Flat(0.0). That keeps the call sites readable and matches how the other test files build their records.

The two constant-input tests share everything except their numbers, so I will fold them into one test with a small case table. Each case holds the left and right values, the DSD rate, the frame count, the expected share of ones per channel, and a tolerance. One comment states the rule for both: the input is limited to a 1.0 peak if it is louder and then halved, giving a modulation m, and ones make up (1 + m) / 2 of the bits.

The bit count was hard-coded before, as 16 × 40000 and 160000. I will derive it as frames × dsdRate / 352800, which gives those same values: a ratio of 16 for 5644800 and 8 for 2822400. 352800 divides both rates exactly, so the integer division loses nothing. Each case keeps its own tolerance, because the loud case was only ever held to 1e-3.

There is one catch. ASSERT_EQ inside the loop returns from the whole test on failure, so a failure in the first case hides the second. That is acceptable here, since a modulator refusal is fatal anyway.

The test has to keep pinning the exact ones ratios on both channels for both rates, including the opposite-signed loud case that shows the limiter acts per sign and that the loop stays stable. The silence, SINAD and golden-output tests stay as they are apart from the record builder. The refusal and stop coverage moves into the shared stage test, which I need to confirm lists ToOneBit with a record it accepts.